When the engine shuts down while a dashboard request is setting firewall rules, the elevation prompt or the running script keeps going, and shutdown has to wait for it. Stopping the engine should end that prompt or script. The request should then be reported as cancelled, not as a failure.

Today firewall_rules takes an action and an ElevatedRunner. It writes the netsh script into the runtime folder and calls run(script_path). It returns -1 when the folder, the write or the run fails, and otherwise the exit code, or 128 plus the signal. Nothing can interrupt that call, so a slow call running set_firewall_rules blocks until the user answers the prompt or the runner's time limit passes. I will give firewall_rules a std::stop_token, defaulted to empty so existing callers keep working, and pass it to the runner. The runner already owns the process, and the new ContainedProcess::wait can watch a stop token, so the runner is the right place to end the process. The header comment must say that a stop also yields -1.

The ElevatedRunner signature changes to take the token, and the test runner lambda has to match it. Slow calls now receive a token. In set_firewall_rules, a failure that comes while a stop is requested is logged as a warning and answered with cancelled_reply instead of a 500. A test should check that the token reaches the runner and that a stopped run gives -1.